Results recorded on a classroom PC reach the school server under a candidate id with nothing showing that the candidate really signed in with their PIN, and the server is meant to stop accepting results written straight into its tables. Each exam and practice answer should carry proof of a sign-in with the PIN. Results recorded while the server was unreachable should wait on the PC until that candidate signs in again with the server reachable, and the waiting-results message should name whose they are. Wrong PINs typed without the server should be held back the way the server holds them back.

Right now `Classroom::signIn` has two paths. With the server reachable, it calls `Candidates::signIn` and, on success, remembers the candidate and PIN in the outbox and adds the exams still waiting to `examsTaken`. Without the server, `m_outbox.knownCandidate(code, pin)` either lets the candidate in offline or refuses them with the server's problem and a note that only someone who signed in here before may enter. Recording goes through `m_outbox.addExam` and `addPracticeAnswer` with just the candidate id. So a waiting record says who it is for but not that anyone proved it. The offline path also has no limit on wrong PINs: anyone at the PC can keep guessing.

The server side is changing so that the classroom role only calls delivery functions that take a proof along with the candidate id. That means the session's proof must travel with every record. I keep it in `m_proof`, taken from the sign-in result, cleared in `signOut`, and passed to `addExam` and `addPracticeAnswer`. A record made offline has no proof to carry. Rather than refusing to record it, I let it wait. When the same candidate next signs in with the server reachable, `m_outbox.giveProof` attaches the fresh proof to that candidate's proofless records, and `m_delivery.deliverSoon()` sends them without waiting for the next cycle. `readHistory` re-signs in through `still`, so it also refreshes `m_proof` and hands it to the outbox. That covers a candidate who signed in offline and whose server has since come back. I could reuse a proof from an older sign-in for offline records, but a proof can expire. A record whose proof has expired should also wait for the next sign-in rather than being dropped.

For the offline path, the known-candidate check moves into the outbox as `signInHere(code, pin, now)`. Given the time, it can count wrong PINs and lock a code out, as the server does. It returns a full sign-in result. I keep the existing message only when it comes back `Refused`, turned into `Failed`. Any other outcome, such as a lockout, passes through with its own message. `m_offline` is set only when the outcome is a successful sign-in. The existing check afterwards still resets it when the sign-in did not succeed.

Other parts must follow. The outbox needs per-record proofs and proofless waiting. The delivery status should say which candidates' results wait for a new sign-in, with counts. The writer calls the new server functions.

Tests should pin down the following:
- Offline answers stay at the PC, with a problem text naming "Rossi Maria (1)", until that candidate signs in online. Only then are they delivered under her id.
- Wrong offline PINs lock the code out here, while an unknown code is refused but locks nothing.
- The outbox stays with its own user.
- A record with an expired proof waits for the next sign-in.
- The exam-count test now has to sign in before anything is delivered.